AddFrequentPairs asks for n free given-name pairs but often returns fewer. Pairs that sound like a word of ill meaning or a brand are dropped and never replaced. Callers should get exactly n candidates when the tables allow it. A seed's other draws must still stay the same when those word lists grow.

Today AddFrequentPairs draws a and b from the session's random source. It skips refused draws, which are pairs with both ranks past the strong ranks, pairs that read alike, and pairs leaning to the other sex. It also skips pairs with any sound-alike that is not ill or brand. A pair whose sound-alikes are all ill-meaning or brand still counts toward k but is not pushed. The count therefore falls short of n, and the test can only assert a range below 20000. Redrawing those from state.random would shift every later draw whenever the word lists change. That is exactly what the drop was meant to avoid.

So I classify each draw as Take, Redraw or Drop and count the drops. I then fill the drops from a separate source, a copy of state.random that is never advanced itself. That keeps the session's sequence intact. The filler still has to apply the same judge and needs its own attempt bound for degenerate tables. The test should assert exactly 20000 candidates and keep checking that none of them has a sound-alike.